Restoring the whole radio from a backup image writes over every area after a single generic yes/no question. Other writes can now show a preview first: the radio is read, the user sees what would change, Cancel is the default, and the finished message names the backup that was taken. A restore should go through the same preview when it is in place, titled "Restore Radio". Because it replaces everything, Cancel should be its default. When no preview is in place, the old confirmation and restore should behave as they do today.

Right now ImageFiles::Restore loads the image, asks confirmRestore(name), and on a yes sets whole_, calls session_.StartWhole with the whole-radio plans and image hooks, and tells the user the result. It has no knowledge of the write guard, so a restore never reads the radio first, never shows what would change, and its message does not carry the backup line that ordinary writes now get.

I'll move the start of the restore into its own StartRestore(name, image), so both paths can call it. If there is no guard, behaviour stays as it is: confirm, then start. If there is a guard, I build a WriteRequest. Its title is "Restore Radio". Its areas are the distinct areas from files::ImageBlocks(), deduplicated with std::find. Its after function returns the image whatever the radio held. It sets holdsRadioData, cancelAlways and everyByte, and its write callback calls StartRestore. I then hand the request to guard->Run. The plain confirmRestore is skipped only when guard->safety.preview is on, so the user is never asked twice. With a guard but no preview, the old confirmation still runs before the request. The completion text goes through guard->Announce when a guard exists, so the backup line gets appended.

One edge: the image is captured by value in both lambdas, so it must outlive Restore's scope; copying it is fine. Tests need to pin down several things. Refusing the preview must leave no data frames in the radio log and every block still blank. The question's title must be "Restore Radio" with Cancel as the default. After a confirmed restore, the message's first line is unchanged and its second line names the last backup. Tests that exercise only the restore itself should switch to bare writes.